There is no way to change how large a picture, or an animation in total, may be when it is read. The limits cannot be changed, so a large scan or poster can be refused with no recourse. The General preferences page should let users raise both limits and keep the new values.

The General page holds check boxes and a single undo-levels spin box in a form row. The read limits exist as Preferences::picturePixelLimit and documentPixelLimit, with setters and defaults, but no page shows them. I am adding two spin boxes to that form row. The picture limit is counted in millions of pixels, ranging 1 to 2147. The animation limit is counted in units of 2^20, ranging 1 to 1<<20. I set objectNames so a test can find the boxes. In commit, each value is written back only when it differs from the stored limit. It is multiplied up as int64_t so the product does not overflow. The header declares both members and widens the class comment.

The page only sets the limits. When a picture goes over its limit at read time, a MainWindow asker is probably what lets the user say yes. The test should open the sheet and check the defaults, 256 and 1024. It then sets 1000 and 4096, accepts, and checks the Preferences values and the "PictureMegapixels" store entry. It reloads the store and checks the animation limit again. Last, it puts the defaults back so later tests start clean.